Boxes that hold a number now get a watcher with its rule, but some boxes a planner types into hold no number: a name, a symbol, a note, a date, a search text. There is no way to tell these apart. We want such boxes marked as free text, so they can be recognised as expected and not mistaken for number boxes lacking a watcher.

This file already keeps a widget property, kDiscardsInput, with markDiscardsInput to set it and discardsInput to read it, null-safe. A box that should stay free text needs the same treatment. Today nothing says a line edit or editable combo box is deliberately left without a number rule. So a box that is free text on purpose cannot be told apart from a number box someone forgot to watch. I follow the existing pattern: a constant property name, kFreeText, a markFreeText setter and an isFreeText reader that returns false for a null pointer.

A QObject property fits better than a separate registry. It lives and dies with the widget and needs no cleanup, and it reads the same way finishedEditOf does for watchers. The header has to declare both functions and say which boxes qualify. Dialog code then needs to call markFreeText on its name and note boxes; that still needs a look. A test should check that a marked box reports true, that an unmarked box and nullptr report false, and probably that every box is either watched or marked.